There is no check yet that reading the main deal file loses nothing. I want a test that takes a main deal file written by a generated run, reads it back, and writes it out again from what was read. It must give exactly the same bytes. Otherwise the reader and writer could quietly drift apart.

The current tests check that readDealFile on the main deal file gives every board with its set and number, and that the labels come out right. None of them prove the round trip. A field the reader drops or misreads, such as the header's set count, boards per set or first set, would still pass those checks. I'll add a test that builds a WrittenRun (3, 4, 99) and reads T.qvw from the program folder. It then rebuilds the file from the DealFile alone. The header comes from mainDealHeaderLine, with the set count, boards.size() divided by setCount, and the first board's set. Each board's deal goes through boardLine. The test compares crlfLines of those lines against readFile of the path.

Deriving boards per set by division assumes every set has the same number of boards. That probably holds for the main file. The narrowing casts to uint16_t should be fine for these small numbers. The test needs the main deal file header to include MainDealHeader and mainDealHeaderLine. If the reader or the line formatting loses anything, the byte comparison pins it, including CRLF endings.